The screen controller privately inherits the picture road's delegate interface, so its header lists all nine road callbacks (draw, room, place, placed, stall, tile size, fade) next to unrelated view logic. The controller's public shape should no longer expose the road's callback surface. Everything the road does must behave exactly as it does today, and the road must still be unable to keep the screen alive.

Today ViewController privately inherits PreviewRoadDelegate and overrides previewRoadDraw, previewRoadHasDrawable, previewRoadRoom, previewRoadPlace, previewRoadPlaced, previewRoadStalled, previewRoadTileSize, previewRoadFadeBegins and previewRoadFade in view_controller_preview.cpp. That ties the controller's base-class list and private section to the road's interface. I plan to move those overrides into a nested class, RoadSide, that is only forward-declared in the header and defined in the .cpp file. The controller keeps a shared_ptr to it in roadSide_, placed next to road_. Because the class is nested, it can still reach noScreenUpdate_, preview_, ui_, slZoom_, the pop views, layoutPreviewEdges, placeZoomSlider and restart without widening any access. The alternative, a lambda table or friend functions, would scatter the same state access with no gain.

The class holds a plain reference to the screen. That is fine because the road holds its delegate weakly, and the screen owns the only strong pointer. Wherever the controller used to hand `this` to road_ as the delegate, it must now create roadSide_ and pass that instead, probably in init. I still need to check that no other code casts the controller to PreviewRoadDelegate. A test should pin down three things: the fade restores alpha 1 and the hidden state when it finishes, a stall sets noFocusReset_ and restarts capture, and the road no longer calls into the screen once the screen is gone.